When a .bin image is saved over an existing file, the result is wrong in three ways. A set-user-ID, set-group-ID or sticky bit on the old file carries over to the new one. The old file's owner is lost. And because the mode is put back by name after the file is replaced, a path that is swapped for a hard link or a symbolic link at that moment can change the mode of some other file or folder.

A saved file should keep the old file's read, write and execute bits and, where the saver is allowed to give it, the old owner and group. It should never keep the special bits. A brand-new file should get the usual mode. Nothing other than the saved file should ever be touched.

Today the save goes through keepModeOf. It stats the path, runs the replacement, and if the file existed it calls chmod on the path with the old st_mode masked by 07777. That keeps the set-user-ID, set-group-ID and sticky bits. It never touches ownership, so a file saved by root over a user's file ends up owned by root. Worse, the chmod happens by name after the rename. If the name has meanwhile been replaced by a hard link to another file, or by a symbolic link to a folder, that other file or folder gets the old mode.

I want the attributes set on the new file itself, through its open descriptor, before it takes the name. So I am replacing keepModeOf with takeOverAttributes(descriptor, path). It stats the old path and calls fchown with the old owner and group. If that fails, which it will for an unprivileged saver giving a file away, it tries fchown with the group alone. Then it calls fchmod with st_mode masked by 0777. Working on the descriptor means a later swap of the name cannot redirect the call, and the 0777 mask drops the special bits. If there is no old file, or no descriptor, nothing is done and the new file keeps whatever mode it was created with, which is 0666 minus the umask. The save path in BinFile still needs a look so that it hands over the temporary file's descriptor before renaming.

Edge cases: a non-root test run cannot give a file away, so the expected owner is the saver's own uid. Under root I chown the old file to 65534 and expect it back. For the new-file row I read the umask by setting it to 0 and restoring it at once. The hard-link case also checks that the save really replaces the file rather than writing through the shared inode. The linked plain file starts at 06777 and must stay at 06777 after the first save.

Other things change too. The swcfgctl read test that expects 04640 to survive now has to expect 0640, since the set-user-ID bit is no longer kept.

The tests should pin down three things. First, the resulting mode for a 0644 file, for a 07777 file (expected 0777), and for a new file. Second, the owner in each case, plus that the saved bytes are the encoded image. Third, a race: a second thread keeps renaming a fresh hard link of the plain file, or a symbolic link to a 0700 folder, over the path while 500 saves run. Afterwards the folder must still be 0700 and the plain file still 06777.